When the download engine is destroyed in the middle of a transfer, the bytes already received for the current file should stay on disk. Right now nothing makes sure they are written out and left in place. The connection should also be closed cleanly. Users who quit during a download should keep their partial file, for example so a later run can pick up from it.

The case to handle is a download engine that is torn down while a package is mid-transfer. In the scenario I have in mind, the server announces 1000 bytes but sends only 100 before stalling. By then the engine has emitted "file:alpha" and "progress:10", so the file is open and partly written. Destroying the engine through `run.engine.reset()` should leave exactly those 100 bytes in a.zip, readable right after the reset, and the socket to the server should close. Whether the destructor currently flushes and closes the output file, or removes it the way a failure path might, still needs a look. I don't want destruction to behave like a failed download that cleans up after itself.

The fix probably lives in the engine's destructor, or in its teardown order. The file has to be flushed and closed without being deleted, and the network reply has to be aborted quietly. That should follow the same idea as `abortStaysSilent`, so no signals fire into a half-destroyed object. The new test checks the file contents synchronously right after the reset, so the flush must happen during destruction and not later. The connection close can be awaited with `QTRY_COMPARE` on `closedConnections()` equal to 1.